Replacing a record file's contents (import --replace) today builds a new file beside the target and renames it over it, so the file loses its owner, permissions and links. It also bypasses the all-or-nothing guarantee that appends already have. A replacement should instead write the new records over the file in place. That includes shrinking it when there are fewer records. A stop, a failed check or a kill at any moment must leave the file exactly as it was on the next open. If another program added records after the cut, they must survive, and the notice must say which cut records were lost.

The guarded write path only knows overwrites of single records and appended records. The change type has Overwrite and Append, and overwrites are grouped into runs of neighbouring records bounded by the driver's record buffer. There is no way to say "the file now holds exactly these records". So a replacement that makes the file shorter cannot be journalled or undone at all. That gap is why --replace took the rename route. I want a ReplaceAll on the change. A planner then compares the replacement with the file's current bytes and journals only what really changes: overwrites for records that differ, plus one cut entry for the tail that goes away.

Writing every record of a large file into the journal would make a small edit to a big file cost a full copy. So the planner reads the file in blocks and emits entries only for records whose bytes differ. A cut entry holds the old bytes of the removed tail, so that undo can grow the file back and refill it. The journal header already carries the size before and after, which tells recovery where the file should end.

Recovery is where the edge cases are, and each state a kill can leave behind should be pinned by a test. A journal that was never finished must be dropped without touching the file and without a notice. A finished journal must restore the original bytes in several states. Those are: before any write, after the new size is set, partway through an overwritten record, and after the last write. An earlier recovery can also be killed, either after it has grown the file back to zeros or while it is partway through refilling the cut records. Undo therefore has to be idempotent: re-extend to the old size and rewrite both the cut tail and the overwritten records every time. It must not infer progress from the current length. In all these cases the journal is gone afterwards and exactly one notice says "put back as it was".

Once the writer is gone, another program may append where the cut records were. Then recovery must not overwrite their records. It still restores the overwritten record 3, keeps what was added, and says which cut records are lost. If fewer records were added than were cut, the notice reads that the records it cut off, at positions 351 to 451, were not put back. If the file is as long as before again, the notice names positions 351, 401, 451 as changed by another program. I build these cases with a fixture: overwrite record 3 and cut records 8 to 10, so the file ends at 350 bytes with 50-byte records.

For the planner, one test replaces a 3000-record file with 2500 records. Every seventh record differs, plus a run from 1300 to 1320 that crosses the first 64 KB block. That catches an off-by-one at block boundaries. The test reads the journal back and checks three things. Every overwrite entry covers only records that differ. The overwritten bytes add up to exactly the differing records. The cut bytes equal the 500 dropped records. After a simulated kill that leaves the full replacement in place, the next open restores the original.

Alongside this, the guarded change needs tests for replacements that grow the file, cut it, keep its size, keep the first records, change nothing, or empty the file. It also needs a test for a stop right after the cut, which must put the cut records back. Writes should go directly rather than through the driver's buffer window, since a deferred write failure would also break the undo. The window must come back on afterwards. Import's --replace documentation must describe the in-place behaviour, and must say that rows naming only some columns are refused unless the user says this is meant.